Every benchmark program repeats the same start-up: it forces the offscreen platform unless QT_QPA_PLATFORM is set, then builds the Qt application. Some of them also stop Qt quitting when the last window closes, and others do not. I want one shared start-up that all the benchmarks use, so they stay consistent and a future benchmark cannot get it subtly wrong.

Today alert_bench's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to offscreen. It then builds a QApplication and turns off quit-on-last-window-closed. analysis, cost, list and scan repeat those same lines. export, backup and spreadsheet set the platform and build the application but leave quitting as it is. These are copies of one intent that have drifted apart, so I'm moving that setup into one small bench::Application type in a shared bench header. The platform choice has to happen before the QApplication constructor runs, and putting it inside the type's construction guarantees that order.

Every benchmark then builds bench::Application in place of QApplication and drops its own include of QApplication. The variable names stay the same (qapp or app), and code that reads app.arguments() still works because the type is still a QApplication. Whether the shared type turns off last-window quitting needs a look, because that would change behaviour for export, backup and spreadsheet. A test should confirm that an explicit QT_QPA_PLATFORM is still respected.